When the path typed into the shell explorer combobox does not exist, the edit marks the part that failed so the user can retype just that part. A warning then appears, and its window takes the focus. When the focus comes back to the edit, the whole text is selected and the marked part is lost, so the next keystroke wipes out the valid beginning of the path too. After the warning, the edit should still select only the invalid tail. Ordinary entry into the edit should still select everything.

Today `ShowInvalidPath` walks back to the last existing folder and calls `setSelection(keep, …)` up to the end of the text. That selection is correct when it is made. But the warning window takes the focus, and when the focus returns, `TComboEdit::focusInEvent` calls `selectAll()` without any condition. So the edit is right for a moment and then wrong again. The selection can't simply be set again after the warning, because the focus may come back only later, from that other window. The edit itself has to remember what the next focus-in should select.

My plan is to add one field, `FRetypeFrom`, where -1 means "select the whole text". `SelectForRetyping(start)` makes the selection at once. It keeps `start` pending only if the edit lacks the focus, because if it already has the focus no focus-in is coming to use the value. `focusInEvent` uses the pending start once, clears it, and otherwise falls back to `selectAll()`. The pending value must not outlive the user taking over. Typing in `keyPressEvent`, a press in a new `mousePressEvent`, and a new text through `SetEditText` all reset it. The last one also matters because the stored offset may no longer fit the new text.

The base `TCustomMaskEdit` now gains an `AutoSelect` setting that selects on enter. Left on, it would compete with this edit's own choice, so I switch it off in the constructor. With it off, the base focus-in puts back the caret and selection that Qt's keyboard focus would otherwise replace. Our override then applies its selection on top of that. A test should check three things. After an invalid path and a focus round trip through another window, the selected text is only the tail. Typing or clicking before the focus returns cancels that, so the next focus-in selects everything again. An ordinary tab into the edit still selects the whole text.